The settings command's purge preview does its own work: it reads and decodes the server's trash list file, computes the cutoff date, walks every remembered file, checks that it is still present, and sums the bytes to be freed, all inline in the command code. Any other place that wants to show what the next cycle would delete has to repeat all of that and could drift from it. I want the "what is due at the next cycle" computation to be reusable outside this command. The preview's text and porcelain output should stay the same.

Right now `remembered` looks at `TrashServer::listFilePath()` with `examinePath`. A missing file gives an empty `FolderList`. A folder at that path becomes an error with "it is a folder". Anything else is read with `readWholeFile` and `decodeTrashList`, and a failed read or decode yields an error string. `preview` then gets the cutoff from `TrashServer::cutoffDate(cycle, period, units)`. For each folder it builds `ItemSizes`, skips files whose trash date is missing or not before the cutoff, and skips files no longer present. It prints either porcelain rows or a per-folder block ending with an "N items, X freed" line, which switches to "at least" when any size is unknown. A running `due` count drives the "Nothing is due." message.

The command mixes deciding what is due with printing it, so the deciding part can't be reused. I'll move the reading into a `rememberedFolders(std::string *error)` call. The selection goes into `previewCycle(folders, cycle, period, units)`, which returns only folders that have due items, each with its path and items carrying a name and optional byte count. The freed summary line becomes `freedText(folder)`. All of it lives in a new settings/purge_preview header, and trash_list_file.h is no longer included here. I could keep the loop and just expose a sizing helper, but then every caller would still have to redo the cutoff and presence checks, and those are the parts most likely to diverge.

The edge cases have to survive the move. The missing file must still count as an empty list and not as damage. The folder case and the unreadable case must still give their own error text, and `remembered` still wraps that text with the list file path in the damaged message. Because `previewCycle` returns only folders that have due items, "Nothing is due." can check `due.empty()` and still match the old condition of a zero total count. In text mode the folder header is printed before its items, as before. A null cutoff must still mean nothing is due. The "at least" wording for unknown sizes, the singular/plural choice, and `sizeText` formatting all move into `freedText`, and I need to carry them over exactly. Porcelain output must keep its field order and its ISO cycle date, and must not print folder headers or summaries.

Beyond this file, I need to create the new module and add it to the build. I should also check whether anything else includes trash_list_file.h only through this file, and whether `examinePath`/`readWholeFile` are still used elsewhere here, since their includes may become unnecessary.

Tests should pin these down. A missing list file gives an empty result with no error. A directory at that path and an undecodable file each give a failure with the right reason. Files trashed exactly at the cutoff are not due. Files that are absent on disk are skipped. Folders with nothing due don't appear. `freedText` switches to the "at least" form when any item's size is unknown. Finally, the full preview output in both modes should come out byte-for-byte the same as before on a fixed fixture.